The stream concurrency test file carries a damaged-AAC case, StreamConcurrencyDamage.PatchedAacPlaysToItsEnd. It overwrites three 1024-byte stretches of an AAC file with pseudo-random bytes and then requires the stream to match the reference decoder's sample count and leading samples exactly. That checks decoder recovery, not concurrency, and it ties the suite to how the reference tool handles corrupt frames. The case should go, so the file only holds the concurrency checks it is meant for. Related tempo tests elsewhere are being dropped too.

The file has a parameterised suite, instantiated through INSTANTIATE_TEST_SUITE_P, and then a second anonymous namespace with one standalone test. For each seed from 1 to 6, that test writes random bytes over 1024-byte stretches starting at 0.2, 0.45 and 0.7 of the length of aac.m4a. It saves each variant to a scratch directory and decodes it with ReferenceDecodeF32Stereo. It then pulls the same bytes through CKVAAudioStream from a MemorySourceIO. It expects an end of stream with only kAudioPlayerEOS, an identical sample count, and no mismatch over the first half of the samples.

The trouble is the strictness. An exact length and sample match on corrupted input pins the stream to whatever the reference decoder does when it resyncs after garbage. The stream's contract does not promise that. None of it exercises concurrency either, so it sits in the wrong place. I could loosen it, for example check only that it reaches EOS without an error code. But keeping a weaker version still leaves a corruption test in a concurrency file. So I'm removing the whole namespace block rather than rewriting it. The two tempo tests in the other file are going as well, so this is part of a wider trim.

Once the test is gone, MemorySourceIO.h looks unused here, so I'll drop that include. I still need to confirm nothing else in the file builds a MemorySourceIO. ReferenceDecode.h, TestPaths.h and the StreamTestUtil helpers stay, since the parameterised suite probably still uses them. I should check whether ScratchDir, ReadBytes or FirstMismatch now have no users anywhere. No new test is needed. The remaining suite should still build and pass unchanged.